Every benchmark program builds its own clip history in its own way. Each keeps a private random generator, a private word corpus, and a private writer for the clips.json index. This one hand-assembles JSON strings and computes hashes and previews through library calls. Others build the index with yyjson and their own FNV hash and preview code. The copies have already drifted apart in what they write. Every benchmark should seed its history through one shared writer, so all of them measure against the same index format the library writes.

Today write_index in this benchmark opens clips.json and writes next_id itself. For each text it calls clip_hash_bytes and clip_store_make_preview, escapes strings through the local append_json_string, and stamps fixed timestamps. It marks the first kPinned entries pinned. That escaper only handles newline, quote and backslash, so any other control character would pass through raw. The other benchmarks each carry their own version of the same job, with their own hashing and preview rules, and the UTF-8-aware preview cut exists in only one of them. Fixing the escaper here would just widen the gap between copies.

So I am moving history writing into a shared bench_history module that every benchmark includes. It takes a vector of records, each carrying a flag, a pinned bit, the text and a trailing field. Here the flag is false and the trailing field is empty, and I only fill text and pinned, with i < kPinned pinned as before. It returns zero on failure, and I keep the existing die message naming clips.json. I drop append_json_string entirely and tidy the include order so reference_match.h sorts alphabetically. The other benchmarks lose their next_random, make_corpus, fnv_hex and preview_of copies and call bench::next_random and the shared writer instead. Two of the benchmarks that used yyjson directly can drop that include, while the one that still includes yyjson keeps it.

What needs checking is that the shared writer produces an index the store loads identically. Pinned flags and order must stay the same, and hashes must match what clip_hash_bytes computes. Previews must match clip_store_make_preview, including the cut at a character boundary. Timestamps and next_id may now come from the module, so any benchmark that depended on specific values needs a look. A test should write a small history with pinned and unpinned texts, including multibyte characters and control bytes. It should then load it through the library and check the ids, pinned state, hashes and text round-trip.